After many keys in a tag have been changed, lookups slow down. A search that should land on one leaf (rarely two) walks across leaf after leaf, and this gets worse the more keys move. Searches should stay short however many updates a tag has seen. Commits should also cost in proportion to the blocks actually changed, not to everything held in the cache.

The cause is where Insert puts a key that sorts between the last key of one leaf and the first key of the next. The positioning cursor steps on to the next leaf, so its path ends at index 0 there. The new key goes to the front of the following leaf, even though the branch above still sends that key's range to the earlier leaf. Later searches for it probably descend into the earlier leaf and then walk forward. With keys repeatedly leaving a leaf's top and arriving just past it, these walks grow.

Rather than repair separators after the fact, I'll have Insert redo the descent with LandingPath. It binary-searches each node with the same upper-bound comparison and stops at the leaf the search comes down to, without stepping on. When the cursor's path ends at index 0, Insert appends to that leaf instead. LandingPath needs the same guards as Descend: the kMaxDepth loop check and the over-full node check. To pin this down, the cursor gets a LeavesVisited count.

The test uses 100-byte keys so leaves are small. It moves every key twice to values that fall between existing ones, then asserts that Find succeeds, that each search meets at most 2 leaves, and that Check reports nothing.

Separately, Commit scans the whole cache to find dirty blocks. I'll keep an m_dirty list instead, filled when Modify first dirties a block and when Allocate creates one. Commit iterates that list and clears it, and Reload clears it too. Commit then trims the cache, since clean blocks may now be evicted. DirtyBlocks exposes the list's size for tests.